The command-line tool currently ignores every argument. It prints a version line and exits with 0 whatever it is given. It should act like a proper command-line front end. With no arguments, or with a command it does not recognise, it should print usage text to stderr and exit with a nonzero status. `--version`/`-V` and `--help`/`-h` should work as usual. The help text should say where the settings are read from, what the exit statuses mean, and that log texts go to stderr. Scripts rely on all of this.

Right now main builds a QCoreApplication, prints "zebtagger-cli" followed by ZEB_VERSION with puts, and returns 0. No argument is ever examined, so a typo or an empty invocation looks like success. I'll read the arguments from QCoreApplication::arguments() after dropping the program name, and set the application name and version on the way. An empty list means usage on stderr and status 2. `--version` and `-V` print the version line and return 0. `--help` and `-h` print the same usage text to stdout and return 0. I'll keep one usage string and pass in the stream and return code, so the help and error paths can't drift apart.

For anything else, I'll install a stderr log sink through SetLogSink and call LoadSettings before reporting the unknown command, then FreeSettings. That way the load/free lifecycle is already in place for when real commands arrive, and any messages from loading go to stderr, as the help text promises. The settings-location text describes $ZEBTAGGER_HOME, then the program folder if it is writable, then ~/.config/zebtagger/. It probably matches the startup code, but I still need to check that against the paths module. Tests should pin down exit code 2 with no arguments and with an unknown command, 0 for each version and help spelling, and that help goes to stdout while errors go to stderr.